Tests that need to read a whole file or write one with given bytes each do it by hand. One helper header and the startup tests carry their own copies of a read helper, and other tests open QFile inline. Every test should share a single way to read and write file contents, so these tests stay short and consistent.

Today bytesOf and writeFile live inline in a test header next to PrintTo and column. The startup tests define another non-inline bytesOf, and the Damage cases there open and truncate the QFile directly. The printing test writes "edited", closes, reopens and reads back through one QFile. The pictures fixture loops, writing junk bytes by hand. I'm moving both helpers into the common test support header, the one with errorNumber and EXPECT_ERROR. It needs a QFile include. Then every test that includes it gets them, the duplicate definitions go away, and the inline QFile handling becomes a single assertion each.

Defining them only once matters. If a copy stayed in the other header, or the startup file's non-inline bytesOf stayed, it would probably clash with the shared definitions. So those copies come out together with the move. writeFile with an empty array must still truncate to zero bytes for ZeroBytes. It should, because the open uses Truncate and zero bytes written equals size zero. The existing ZeroBytes Damage test is what pins this down.